Undo snapshots store every number with only 15 significant digits, the same as saved files. A figure restored by undo is therefore not bit-identical to the one it replaces, and derived values such as a group's box can come out slightly different. Undo should bring figures back exactly, while saved files keep writing 15 digits.

Today ZahlAlsText formats every double with std::to_chars in scientific form at precision 14, which gives 15 significant digits. The undo history's ZustandLesen serializes the document through DokumentAlsBytes, which probably ends up in ZahlAlsText. A round trip through that text can lose the last bits, so a restored figure differs slightly from the original and its derived geometry drifts. Precision 16, which gives 17 digits, always reads back to the same double. I don't want to thread a precision argument through the whole serializer, and I don't want files to change. So I'm adding a header-declared RAII guard, TExakteZahlen, that sets a thread_local flag while it exists and puts back the old value on destruction, so guards can nest. It is non-copyable.

ZustandLesen creates one guard around its DokumentAlsBytes call. The rules for zero, non-finite values and the exponent thresholds stay the same. A test should check that a snapshot round-trips a value like 0.1+0.2 bit-exactly, and that plain file output without the guard still uses 15 digits.